Nothing in the button tests checks the popup button. A popup button with a menu set should show that menu just below itself, at its left edge, in screen coordinates, and still count as a click. Without a menu it should act as a plain button. A test should hold both behaviours.

The button tests cover corner buttons, OnClick from event data and similar cases, but nothing presses a TvgPopupButton. So nothing checks where its menu opens. Nothing checks that the click still reaches OnClick when a menu pops up, or that the button works without a menu. I add one test for all three. It uses the Counted helper to count clicks and the existing Press and Release helpers. The first press and release happen before any menu is set, which covers the plain-click path.

To see where the menu opens, I need a menu double that counts its popups and records the point it was asked to open at. It probably belongs with the shared test helpers. In this scene the screen and the scene coordinates coincide, so the expected point can be written directly. The button's left edge gives x = 20. Its bottom edge gives y = 20 + 22, which probably matches the size the fixture gives buttons. I'll confirm that placement. The test then asserts two clicks, exactly one popup, and that point.